While a data package is being generated, the progress bar in the confirm-directory window jumps back to 0 at the start of every file in the archive. It should show a single bar that climbs steadily over the whole export, so users can tell how far along it is.

Today ExportProgressWindow sends both FilePercentDone and TotalPercentDone to the same Show. Show skips a call only when the percent equals the last one posted. Each new file's per-file percent starts low again, so it gets posted and the bar drops. The bar should follow only the total. So I make FilePercentDone do nothing and give TotalPercentDone the job of posting. Reporting the per-file figure somewhere else would need a second bar, which this dialog does not have.

I also want the bar never to move backwards. So instead of an equality check I skip any percent at or below the last one posted. last_ starts at 0, which also means a total of 0 is never posted. The atomic was there because two callbacks shared the counter. Only the export's own thread should call TotalPercentDone, so a plain int is enough, though that assumption still needs a check at the call sites. A test should feed interleaved file and total percents and expect a strictly rising sequence of posts, all taken from the total.